In the text form, pressing Tab while typing in the text memo inserts a tab character instead of moving on to the buttons. Keyboard users cannot leave the memo with Tab, and stray tabs end up in the text. Tab should move focus out of the memo and leave the text as typed.

The memo is a QPlainTextEdit. By default that widget takes Tab as input, so a Tab keypress becomes a tab character in the text and focus stays put. In a short dialog field that is the wrong behaviour: nobody wants a tab in the text, and Tab is how the form should be navigated. The simplest fix is probably to turn on tabChangesFocus on the memo where the form builds it. Filtering key events or subclassing the editor would do the same job with more code. That setting should also let Shift+Tab move backwards, though I still need to check that. Other keys the memo handles should stay as they are.

The test needs focus to work in a headless run. So I show the form, make it the active window through QApplication::setActiveWindow (which needs the QApplication include), and give the memo focus. Then I type "C1" into it and send Tab. The test should check two things: the memo still reads exactly "C1", with no tab added, and the memo no longer has focus.